The helper that turns a verification document into one line of readable text lives as a private function inside this test file. It drops the page numbers at each page's foot, collapses runs of spaces, and rejoins a unit split after its "/". Other tests that check document wording need the same reading text, and copying the helper would let the copies drift apart. The aim is to make this reading of a document available as a shared utility next to the other document helpers. This test file's checks should keep behaving exactly as they do now.

Right now TextOf in this test file takes a const char* file name and calls Document on it. It walks the lines from the end and erases any line that sits at the foot of a page and is made up only of digits. A line counts as a foot line when it is the last line overall or the next line has a different Page. The remaining lines are joined with JoinedText, every run of spaces becomes one space, and a lowercase letter followed by "/ " is rejoined. Two tests call it: the one matching hand-worked figures with their units, and the summaries test that searches for the "Summary:" counts.

I'll move the body unchanged into the shared helper source, beside JoinedText and Document, under the name ReadingText. I'll declare it in the header with a comment saying what "reading" means. It should take const std::string&, matching Document. The existing const char* arguments, figure.Document and LiquidDocument or GasDocument, still convert implicitly, so the call sites only change their name. The helper source probably needs <algorithm> and <regex> included if it doesn't already have them.

Keeping the logic byte-for-byte is the point. The empty-text guard stays, so blank foot lines are left alone, and the erase loop still runs backwards so indices stay valid. Both existing tests act as the regression check: they should pass unchanged against the moved function. I'll also check whether TextOf's removal leaves any include in this file unused.